Engine-driven screen tests pass even when a screen asks for a picture that no loaded sheet holds. The result is a blank or broken sprite that nobody notices. Every test that runs under the engine harness should fail when this happens while the shipped sheets are loaded, so missing art is caught before release.

The harness brings up a window, steps frames, and on destruction tears the engine down so the next test starts clean. Today nothing watches for frame lookups that miss, so a screen can reference a sprite frame name absent from every loaded atlas and still pass. The table fixtures are moving to load start-up art plus only the "room" atlas, as the program does under a table window. That makes such misses real. Some of those fixtures hold their own check and call expectNone or expectShippedFrames in TearDown. I want a baseline in the harness itself so every engine test is covered. It goes in as a private member, a MissingFrameCheck constructed with true. Going by the header comment, that means it fails only when the shipped sheets were loaded, so tests running on placeholder frames aren't flagged.

The harness's own check lives and dies with the harness. It should report when the harness is torn down, after the fixtures' own checks. I still need to confirm how two checks watching at the same time interact, so a single miss isn't reported twice or swallowed. I also need to check that the headers include cleanly. A test should pin down two things. A miss made with the shipped sheets loaded fails the test. The same miss made with only test frames loaded does not.